A remote client that polls the solver's status and sees "done" cannot always start its next solve right away: at that moment the solver may still count as busy, so claiming it for the next image can fail. Once the status reads "done", the solver should already be free for the next image, so clients can upload back-to-back images reliably.

Today the pipeline's run calls solver.done with the "Done in N seconds" message from inside the worker thread, then does cleanUp, returns a bool, and only afterwards does the worker set solving to false. Between those steps a client can read status "done" while the claim is still held, and its claim fails. I want "done" and the release to happen together. So run should no longer report completion itself; it returns the completion message as a std::optional, nullopt on failure, and a new finishSolve sets status, message and solving under stateLock in one block. Then it appends the green text, posts controls and emits solveFinished. On failure the runner has already reported, so finishSolve only releases the claim and emits solveFinished with false.

While in here, solveFieldArguments probes solve-field for --no-fits2fits on every call, which is slow. I'll run that probe through std::async at the start of run and pass the result in, so solveFieldArguments takes a bool and tests must pass it. The test should loop several rounds: solvePath, spin until status is "done", then assert claim() succeeds right then, solve again through solveClaimed, and wait on isSolving.